The test helpers cannot handle an action that raises more than one message box in a row. The boxes after the first are left open and the test hangs. A button also cannot be picked by its role name, "OK" or "Cancel". Tests also need a way to type non-ASCII text into a widget the way a keyboard does: full-width digits, Chinese, and emoji sent as a single character. This is needed for the new tests on huge input in the résumé boxes.

Today expectModal polls for the active modal QMessageBox. On the first one it stops the poll, records the title, text, icon and button names, and clicks the first button or the one whose text equals buttonText. Because the poll stops, any second box the same action opens stays open, and the test blocks. A caller also can only match a button by its raw text, even though the reported names for standard Ok/Cancel buttons are "OK" and "Cancel". I'll keep the poll running until the action returns. I'll record details only from the first box, count every box, and match buttonText against either the text or the role name. I'll also skip a box that is no longer visible, so a box that is closing is not clicked twice.

For typing, QTest::keyClicks only copes well with plain ASCII. I'll send printable ASCII as key clicks. Anything else goes as a KeyPress/KeyRelease pair that carries only text. A surrogate pair is grouped so an emoji arrives as one event. A lone trailing high surrogate still goes alone. Tests should show that a second box gets closed and counted, and that an emoji arrives intact.